Only power cuts during a fold are tested: the loop that stops the fold at each of its writes, restarts, and checks the file exists only inside that one test. The case users actually hit is not covered. The program is killed midway through a fold, and then a backup taken before that fold (15 s after the last change, as the README allows) is copied back with the program closed. The next start should open that file whole, either as the backup was or with the log it grew on replayed, and it should keep taking writes. A log that describes other content must never be replayed into the backup.

Today APowerCutDuringAFoldLosesNothingAcknowledged holds everything in one body. It builds ten projects in a temporary folder and copies them aside as backup.sqlite. It runs this binary again with KELVODRIM_POWER_CUT_RUN set to "<nth>:<path>". It waits for exit status kCutOff, or 2 when the fold made fewer writes, and then checks the pool in two ways: once as the run left it, and once with the backup copied over the file. The checks are the project count (205, or 10 with the backup restored), PRAGMA integrity_check, and the number of "db.sqlite-wal.set-aside-" files (0, or 1 restored). The "<number>:<path>" parsing is also written out by hand, a second time, in AFoldCutOffMidwayIsReplayedOnItsOwnFileOnly.

I want a second scenario built on the same skeleton. The program is killed at a write during a fold, and the backup that is restored is one taken after an earlier fold, before some deletions. The risk is a fold whose copy begins the log anew. Such a fold could leave behind a log that still carries the backup's stamp but describes other content, and replaying it would corrupt the restored file. Copying the loop into a new test would be the third time this pattern is duplicated. So I am pulling the loop into a helper. It takes the test name, the environment key, a prepare step, a function that names the backup path, and a check. The check receives the pool plus a small record holding the case description, whether the backup was restored, and the set-aside count. I am also adding a helper that splits "<number>:<path>" into a uint64 and a string, and both existing tests will use it.

Inside the helper, the ASSERTs become EXPECTs with an early return. An ASSERT in a function returning int cannot compile, and I would rather collect every problem and report them together. A child that did not exit normally now also ends the loop, so a crash is reported without looping on. The integrity failure message will carry SQLite's actual answer rather than "not whole", which makes failures readable. The power-cut test keeps its expectations of 205/10 projects, its 0/1 set-aside counts, and its requirement of more than four ends.

For the kill run, I open a run of 200 projects and fold. I copy the file to "<path>.backup", delete the projects named from 'p1' upward, arm exit_at_database_write at nth, and fold again. Without a restore, the log from the deletions must be replayed, which leaves one project and nothing set aside. With the backup restored, two outcomes are acceptable. Either the log is replayed, because the backup really is the file that log grew on (one project, nothing set aside), or the backup stays as it was with 200 projects and the log set aside. Anything else counts as a problem. After that, thirty inserts must go through, each padded with 300 bytes, so a file that opens but refuses writes is caught too.

The edge cases are the first writes of the fold, when the file is still nearly untouched, and the last ones, when the header may already carry the new stamp. The loop covers both because it steps nth from 1 until the child reports exit status 2. The prepare step for the kill test is empty because the child builds its own file. Its backup lies beside the file under the ".backup" suffix, not in backup.sqlite.

The behaviour this test pins down probably depends on fold-stamp bookkeeping and checks in the pool code, which change alongside it. The OpenPool tests already account for a fold_stamps setting. What the test fixes in place is this: at every write a fold can be killed at, restoring a pre-fold backup yields a whole file with one of the two allowed contents that still takes writes, and more than four ends are reached.